When the PulseAudio server refuses the client, asking for the default source's format gives back an invalid format. That is the same answer as a server that has no source, so callers cannot tell the user why capture is unavailable. The server's refusal reason should reach callers, while the no-source case keeps its current answer.

Today defaultSourceFormat() locks the mainloop, calls connect(), and returns an empty AudioFormat when connect() fails. It does the same when queryDefaultSourceName() gives an empty name or when the queried format is invalid. connect() already returns something carrying an error, probably the server's reason string, but the function throws it away. I could change defaultSourceFormat() itself to return std::expected, but every existing caller relies on its plain AudioFormat result. So I'll add probeDefaultSource() returning std::expected<AudioFormat, std::string> and have defaultSourceFormat() call it and use value_or(AudioFormat{}). That keeps the old behaviour exactly.

In the probe, a failed connect becomes std::unexpected carrying the moved error. A missing source name stays a successful result holding an invalid format. Only a valid format sets sourceName, as before. The header comment needs to describe this split. Tests should pin down three cases: a refused connection yields the reason, an empty default-source name yields an invalid format that is not an error, and a valid source is remembered so that open() records it.